The sources no longer match the project's formatter settings. In this test, a long failure-kind assertion is wrapped differently from how the formatter would lay it out. Reformat it, with no change in behaviour, so a formatting check passes and later real edits don't carry formatting noise.

In this test, the branch for samples that must not decode checks that the result is E_FAIL. It then asserts that the failure kind is Unsupported, InvalidHeader or Truncated, and prints DescribeFailure if not. That assertion is one long condition wrapped after the second comparison. The formatter instead keeps the first comparison alone on the opening line and puts the other two together on the continuation line. Nothing about the logic is wrong. Only the layout differs, and it probably exceeds the configured column limit. The same pass is reformatting other files too: comment alignment, long function signatures, include order, and initializer lists.

I only move the line break and keep the same three comparisons, joined by ||, in the same order. I could rewrite the check as a set lookup, but that would mix a logic change into a formatting pass. No new test is needed, because the existing parameterised test over the samples still exercises this branch unchanged.